The crop tests and the editor tests each carry their own copy of the same setup. Each sets test mode, the organisation and application names and the image allocation limit. Each clears settings before every test, makes a temporary folder and an editor shown at 1000 x 800, and deletes them afterwards. The crop test also writes its page files by hand. This duplication invites drift between suites. The wanted outcome is that these editor tests share one common setup, so fixes to it apply everywhere and each test file shows only what it tests.

Today TestCrop owns a QTemporaryDir pointer and an ImageEditor pointer. In initTestCase it enables QStandardPaths test mode, sets the organisation "Plenwick" and its own application name, and raises the image allocation limit. In init it clears QSettings, creates the folder and the editor, resizes it to 1000 x 800, shows it and waits for exposure. cleanup deletes both. TestEditor does almost the same, plus a write helper and a showSized that also checks the view size. showNew saves the drawn page straight to m_dir with QImage::save, bypassing any shared write helper.

I plan to move this into a fixture that both test classes inherit privately next to QObject. It would offer setUpTestCase, setUpEditor, tearDownEditor, write, encoded, and the m_dir and m_editor members. The test slots stay as one-line calls because QtTest runs only private slots, and the fixture, inherited next to QObject, declares none, so the fixture cannot supply the slots. Private inheritance keeps the fixture out of the class's public surface. showNew then encodes the drawn page as TIFF or PNG and writes it through the shared write, which warns when a write fails. The includes for ImageEditor, ImageLoading, PhotoGraphicsView and TestHelpers give way to the fixture header, though the fixture probably re-exports what the tests still use, such as drawnPage and PageKind.

Two points need care. The application name is per suite today, so the fixture either takes one shared name or derives it somehow, and clearing settings in init must still isolate tests. The editor-size check from showSized should probably stay in setUpEditor so the crop tests gain it too. The existing grab and drag tests are the check. They should pass unchanged, with pages still written as p_o.png or p_o.tiff.